In the settings window, when voice control is on and a spoken prompt (for example a control's explanation) is still playing, a recognised command should interrupt it. At present the command has to wait for the prompt to finish, or the microphone is switched off while the prompt is still open on the sound device. The wanted behaviour is that the playing prompt is stopped and closed first, and only then does the microphone go off. The rest of that prompt's explanation is dropped and the command's answer is spoken. This keeps voice control responsive and keeps prompts from overlapping.

Today the window's voice loop answers each recognised command by speaking prompts through the sound device it was given. That device is a ScriptedSoundDevice in the tests, and completeOnPlay makes every prompt finish at once. When a control such as Mtoets2 is clicked, its explanation starts playing. If a command comes in during that time, nothing stops the explanation before the loop mutes the microphone to speak its answer. A prompt that never ends apparently keeps the caller waiting, which the test comment puts at 3 s. The device is also not closed before the microphone state changes.

The fix belongs in the path where a command is handled. Before the ListeningLoop goes to State::Muting, whatever prompt is playing has to be stopped and its device closed. The explanation's remaining prompts should then be discarded, not resumed. One option would be to let the explanation run out and then answer. That keeps the lag the user already feels, so cutting the prompt off is the better choice. The click that started the explanation should return once the explanation has been stopped, not hang until its full length passes.

For the test, the fixture has to reach the scripted device after handing it to SettingsWindow. So open() keeps a raw pointer before it moves the unique_ptr in. The test shortens MediaControl's pass duration so that a never-ending prompt does not slow the suite. TearDown puts it back at 40 µs, which I take to be the normal value, though that still needs a check against MediaControl. Then completeOnPlay is turned off so the explanation really hangs. The test types "help" through the recogniser on the next event-loop pass and clicks Mtoets2. completeOnPlay is switched back on only when speakRequested carries INhelp02.WAV, so the answer itself ends normally.

The test should pin down several things. The loop answers twice and is listening again afterwards. The last spoken prompt is INhelp02.WAV. The device opened only INpoort.WAV and then INhelp02.WAV, so no later part of the explanation was played. And the device's last call at the moment the state turns to Muting is "close". That last check is the ordering guarantee: the prompt is stopped before the microphone goes off.

Edge cases need a look too. If no prompt is playing when a command arrives, nothing should be closed needlessly. If the explanation is mid-queue, all of its pending prompts must be dropped, not just the current one. I also need to make sure the Check1 checkbox, set before the calls are cleared, still produces the expected INpoort.WAV open. This probably depends on how the explanation for Mtoets2 is built, so I will confirm that in SettingsWindow.